When the history follows its end, the selected row moves on every arriving frame. Each move makes the table's column headers repaint, even though the headers are not clickable and never show the selection. This is wasted painting on every frame. The headers should stay unpainted when only the selection moves.

ObjectTableView takes the selection model it is given, and QTableView hands that same model to its horizontal header. The header then listens to selection changes and repaints its sections whenever the selection changes. In a history that follows its end, the current row changes on every frame, so the headers repaint every frame. Because the headers cannot be clicked, that highlight is never wanted. I override setSelectionModel. After the base call, I give the horizontal header a private QItemSelectionModel on the view's model. That model never changes, so the header has nothing to react to.

Edge cases: model() can be null, and then the header gets no private model. When the table's model is swapped, a new private model must be created and the old one deleted, but only after the header has let go of it. The header file needs the override and an m_headerSelection member. A test should record paint regions and check that a frame repaints neither the headers nor the panel. A benchmark of a frame plus its repaint, with the current row on the last or first row, shows what the change costs.